Recursive folder operations on the remote side need three fixes. The walk that lists a remote tree has no depth limit, so a very deep or looping server tree is followed without end. Deleting a tree deletes every folder it knows of, even folders that still hold contents the walk never saw. Downloading a tree stops at the first local folder that cannot be created, and the message says "Unknown why ...". Remote names with control characters also pass as ordinary names. The walk should stop at a set depth and say which folders it skipped. Deletion should keep every folder above one it could not see into. Download should skip a branch it cannot create, carry on with the rest, and name the real cause.

Today QueueRecursiveListing prepends a "cwd" and a plain "list flag:recursive" for every child folder it accepts. Nothing tells a later listing how deep it is, so there is no point at which the walk can stop. It also writes the folder name to the log as soon as the name and link checks pass, before it queues anything. isSafeRemoteName refuses slashes, backslashes and NUL, and accepts every other control character. I want it to refuse any character in QChar::Other_Control, the same way it refuses a slash.

To bound the walk, the queued list command has to carry its own depth. I add the child's depth, depth + 1, as a field of the "list" command and read it back with a small helper. A list command without that field reads as 0, so the first listing of a walk starts at the top. When depth + 1 would exceed depthLimit, I do not queue anything for that child. I forget what the cache holds of its subtree, because a stale copy of a branch we refuse to enter must not be mistaken for its real contents. I add the path with a trailing slash to a list that the function returns. The log line for the name moves below that check, so it appears only for folders actually entered. With depth 2 and limit 3 the child is queued at depth 3. With depth 3 and limit 3 it is refused.

The caller collects those refused folders, probably through the session's walk-failure record, and passes them to deletion. QueueBufferedFolderDeletion still deletes every file it knows of. It skips "deletefolder" for any cached folder whose key is a prefix of an unseen folder's key. Since the keys end in a slash, "/d/a/" matches "/d/a/x/" while a sibling such as "/d/ab/" would not, and the root matches too. So the unseen folder and everything above it survive, while unrelated branches such as "/d/b/" are removed. The other choice was to refuse the whole deletion whenever anything went unseen. That throws away work the user asked for, and a delete of a non-empty folder would fail on the server anyway.

For download, QDir::mkpath returns only a bool, which is why the box can only say "Unknown why ...". I write a createLocalFolder that uses std::filesystem::create_directories with an error_code and returns an empty string on success or a reason. The most common cause is a file sitting where a folder must go, and "File exists" or "Not a directory" is a poor message for that. So on failure I walk up from the target and name the first existing component if it is not a directory. I stop at the first existing directory. If create_directories reports no error yet the result is not a directory, I substitute not_a_directory so the reason is never empty. QueueBufferedFolderDownload now records each failure as local folder, remote folder and reason. It skips every later remote path that starts with a failed one, and continues instead of returning. FolderDownloadResult therefore gains a failure list, and ok becomes a function; callers and tests need updating.

The session side changes with this. The download and deletion handlers report the collected failures in one box. The CLI stops reporting each refused listing on its own during a recursive walk, since the walk reports them when it ends.

Tests should pin several things. The queued commands now include the depth field, for example "list|flag:recursive|1". A plain list command reads as depth 0. At the limit, the refused folder comes back with its trailing slash and is gone from the cache. The deletion order should be exact, with the parents of an unseen folder kept and sibling branches still deleted. The download tests should use ok() and show that one failing branch does not stop the others.